The file and platform tests only build and pass on Linux. Windows fails on its own: it has no fork, waitpid, sys/wait.h or unistd.h. The tests compare paths built with backslashes against the '/'-separated paths the code returns. They also check POSIX permission bits that Windows files don't have, and the XDG/HOME save-location cases don't apply there. We want the test suite to compile and run green on Windows too, with the same checks kept on POSIX. Then the Windows port of the file code is actually tested and doesn't just sit unverified.

Today the test file pulls in sys/stat.h, sys/wait.h and unistd.h without any condition. TwoWriters forks child processes and reaps them with waitpid and WNOHANG. The tests build expected paths with fs::path::string(), and on Windows that gives backslashes. The production side is moving to '/'-separated strings on every system: InstalledDataFolder now goes through generic_u8string, and the platform work goes through system_files. So every expected path here has to become generic_string() for the comparisons to line up. Names() also pushes e.path().filename() straight into a std::string. That only works where path's native string is narrow. On Windows it is wide, so it needs an explicit .string().

For the POSIX-only headers, I'll keep sys/wait.h and unistd.h on non-Windows and take process.h on Windows. sys/stat.h doesn't look needed by the test body any more, so it can go. I'll also add chrono for a sleep I need further down.

I can't port TwoWriters' process variant honestly without fork. Spawning a helper executable would mean a second binary and plumbing for it. Instead I'll GTEST_SKIP the processes parameter on Windows with a clear reason, and keep the threads variant, which still exercises two concurrent writers. To keep the shared code compiling, I'll alias pid_t to int and guard the fork and waitpid blocks. The children vector stays empty, and the writing lambda returns running > 0 before it ever reaches any_of. A subtler issue on Windows is that a file that is open can't be replaced. The reader loop calls ReadFile continuously, and the save only retries for a bounded while, so a reader with no pause could make every save fail. A 1 ms sleep per read on Windows gives the writers room. Real loading closes the file at once, so this doesn't hide a real bug.

Permission checks come next. The 0644-style result of WriteFileReplacing and the owner_all folders from MakeFolderFor mean nothing on Windows, where rights are inherited from the parent. So I'll guard those EXPECTs and still assert that the folders exist. The installed-layout save-path table is all about XDG_DATA_HOME and HOME with absolute-path rules, and Windows takes the location from roaming app data instead. There I'll only check that SavePath() ends with /AppData/Roaming/Kelto/Kelto.sav. That pins both the '/' form and the Kelto folder without depending on the user's profile path. It probably needs a look at system_files to confirm it uses that folder.

ScopedEnv needs a Windows branch with _putenv_s. There, setting an empty value removes the variable, so "empty" and "unset" can't be told apart. That's one more reason the XDG table stays POSIX-only, since it has an explicit empty-string case. The resting-check death test calls setenv directly, so it should go through ScopedEnv as well.

What the tests should pin down after this: on both systems, every path the layout functions return is '/'-separated and matches generic_string() of the expected path. Concurrent thread writers never leave a torn file and never fail. On POSIX, everything that was checked before — fork-based writers, permission bits, the XDG/HOME precedence table — is still checked, because the guards around it leave it out only on Windows.